The bill form frame is shared by several bill kinds, but some behaviour is fixed in it and can't be adapted per kind. The wording for history bills, both the window caption and the "can't save, copy first" hint, is the same for every kind. A kind can't relabel a shared toolbar button while existing code keeps finding it by its usual name. Kinds also can't step in before a party is picked or fill in extra counterparty fields before saving. Separately, the template tab row can collapse to almost no height when its tabs are rebuilt. It should keep a usable height.

Today `BillFormFrame` puts the Chinese strings for history bills straight into the code. `BrowseOldCheck` sets the title from a literal prefix plus the bill id in two branches: when the status is non-empty and not "未用", and when the kind has no status column and `billId > 0`. `btSaveCheckClick` shows a fixed hint when `isHistory` is set. Derived kinds that call a document something other than "票据" get the wrong words. I'll send both through virtual accessors, `historyCaptionPrefix()` and `historySaveRefusedMessage()`, whose defaults return the current text, so existing kinds don't change.

For toolbar buttons, `button(name)` runs `findChild` on `toolBar_` by object name. A kind that wants a differently named and labelled button could just look it up and rename it, but then every `button("old")` call in the frame starts returning nullptr and quietly breaks the click wiring and enable/disable logic. So `renameButton(frameName, newName, caption)` changes the object name and the text, and stores frameName→newName in a `buttonAliases_` map. `button` then resolves through that map, falling back to the name it was given. Lookups by the new name still work directly, because it is now the real object name. If the button doesn't exist, the rename does nothing. One thing to check: renaming the same frame name twice goes through the alias on the second lookup, so the map gets overwritten with the latest name. That's fine.

`pickParty` and `btSaveSKRClick` get two small hooks. `beforePartyPick(ownSide)` runs after the `fetchOnePerson` guard and before the dialog opens. `fillCounterPartyForSave(p)` runs after Name, Group and UnitType are set and before `editPersonFromBill`. Both default to no-ops, and the header needs the matching virtual declarations and the alias member.

The tab row is a `QTabBar` inside `panelTab_`. When the template list is rebuilt and the tabs are cleared and re-added, the layout can shrink the row to a sliver. Giving `tabs_` a minimum height of 26 and making `panelTab_` vertically Fixed keeps the row stable. A fixed maximum would have clipped larger fonts. The existing tab test should also assert that the tab bar has a real height after the tabs are filled in, for example more than 10 pixels. Tests for the hooks would be good too: a derived test frame that renames a button and checks that `button(oldName)` still finds it with the new caption.